Reading FITS header values from several threads at once is unreliable. Card values come back through one buffer shared by the whole process, so a thread can get another thread's keyword text, or a typed read can return a number parsed from a value another thread has just written there. The Python module runs several corrections at once in threads of one process, so header reads must not interfere across threads. The returned-pointer contract of ft_cardget must stay as documented per caller.

Today ft_cardget hands back ft_value.c, a single file-scope FITSBuff, and ft_cardgetl, ft_cardgeti, ft_cardgetr and ft_cardgets all go through ft_cardget. So every value read in the process lands in the same buffer. When two threads read cards at once, one can overwrite the text while the other is still parsing or copying it. ft_headget is documented as returning that same buffer, so it is affected too.

ft_cardget has to keep returning a pointer that outlives the call, so a stack buffer won't work there. I'll make ft_value thread_local. Each thread then owns its buffer, and the guarantee becomes "valid until this thread's next card read". The typed readers never hand out the buffer: they parse it at once, or in ft_cardgets copy it into malloc'd memory. So they can call ft_cardpar straight into a local buffer sized like FITSBuff, meaning 72 characters and a terminator. That keeps them from clobbering a string a caller is still holding from an earlier ft_cardget in the same thread. It also avoids the thread-local access.

The header comments for ft_cardget and ft_headget need rewording to say the buffer belongs to the calling thread. The same shared-static problem shows up in the copy stream set by ft_cfile and in the static chunk buffer used to pass over data. Those get per-thread treatment alongside this. A test should read different cards concurrently in several threads and check that each gets its own value. It should also check that a typed read no longer changes a string returned earlier by ft_cardget.